Numeric attributes in the XML layouts are read with a mix of StrToIntW, _wtoi and _wtol, depending on the control. The same text can then come out as a different number from one control to another. All integer attributes should be parsed one way, so layouts behave predictably everywhere.

In this file, ReadShowIconNum returns 0 for an empty "show-icon-num" and otherwise passes the text to StrToIntW. The comment above it promises that text which is no number reads as 0, meaning the tab's own entry. Elsewhere the tab, tree, list, popup and font controls read ids, counts, check states and resource ids with StrToIntW, _wtoi or _wtol. Those parsers probably differ on leading whitespace, signs and overflow, so the results depend on the control. Fixing only this call would leave that drift in place. I'd rather route every site through one shared parser, kit::ParseIntText in kit/IntText.h, and include that header here and in the other control sources.

The empty-text branch stays, so an empty value still gives 0 here. The shared parser must also return 0 for text that is no number, or the comment stops being true. Tests should pin that down, along with negative numbers, surrounding whitespace and values too large to fit.